While a DX path is set, the service is still queried for a box that takes no account of the path, and that spends credits on aircraft neither end can see. Users want an optional box cut to the region both stations see, with a margin of a few minutes of flight. It should be off by default and be set through two settings keys, PathBox and PathLeadMinutes.

The settings header already pairs a struct of string fields with a SettingsField table for the path keys, and loads and stores them through the shared LoadSettings and StoreSettings helpers. The new keys need the same treatment. PathBox is "0" or "1" and defaults to "0", so nothing changes for people who leave it alone. PathLeadMinutes defaults to "10" and is a number of minutes at 250 m/s, allowed from 0 to 120. I keep both as strings, as the other settings structs do, so the parsing and the "must be 0 or 1" and "from 0 to 120" problem texts stay with whatever reads the options, probably ReadPathBoxOptions. Loading then never fails on bad text.

I add a matching load function. PathWatch, its StatusText, and the written settings file, which now carries PathBox=0 and PathLeadMinutes=10, still need to pick this up. A test should pin down three things. First, the defaults. Second, that each bad value ("yes", "-1", "121", "ten") adds its problem to the path's line and asks for no box. Third, that a lead of 0 gives a smaller box than a lead of 10.